When facts are kept across analysis runs, re-analysing an unchanged project still rebuilds the call graph from scratch every time. Clustering already reuses earlier work, but the calls phase is recomputed even when its inputs have not changed. That makes repeated runs slower than they need to be. The call edges should come from the earlier run whenever nothing relevant has changed, and be recomputed only when something has. Results must stay the same either way.

The phase table now points the "calls" entry straight at run_calls_phase, so it always does the full resolution. Communities already has a reuse hook, prepare_clustering_reuse, which compares stored inputs with current ones. I want the same for calls, but the calls phase adds edges to the graph, not a summary value, so reuse has to mean adding the saved edges back into context.graph. I'll wrap the phase in a function that goes in the same table slot. If context.facts is null, nothing is kept between runs and it just calls run_calls_phase. Otherwise it computes a fingerprint with calls_inputs. When previous_facts holds calls with matching inputs and replay_calls succeeds, it copies them into the new fact store and returns std::nullopt, which I take as success.

replay_calls can fail, probably when node identities no longer line up, so a failed replay has to fall through to a normal run and not give a partial result. To save edges after a real run, I note node_count and edge_count first, then call capture_calls over the edges that came after that point. I do this only when the phase returned no error, and only if capture returns a value. The helpers belong in a new calls_reuse header. Tests should check that a replayed graph matches a fresh one edge for edge, that changed inputs force a full run, and that a failed replay still gives correct edges.